When someone edits the section names file by hand while Tevlo is running, renaming a section in the config dialog overwrites their edit without any notice. The ini file already guards against this. The section names file should get the same protection: a real outside edit is kept beside the file, and the user is told about it. A tool that only rewrites the same bytes should not count as an edit.

Today TCfgFrm::ChangeBtnClick builds the new name list and calls platform::writeFileAtomic on SectionNamesPath directly. ReadSectionNames reads the file but remembers nothing, so at save time there is nothing to compare the disk against, and an outside edit is lost. TBigIniFile does its own check. It keeps a FileStamp and copies the file aside in KeepChangedFile when the stamp differs. A stamp alone is too coarse, though: a sync tool that rewrites identical bytes would set it off. I'd rather not make a second copy of that logic. Instead I'll move it into platform as a FileVersion that remembers the stamp, size and hash of the content, plus a keepEditedCopy that names the copy "<path>.edited-<date>-<time>". Both the ini file and the section names will use them.

A static FileVersion in the form's source records the file at ReadSectionNames, taking the stamp before the read. A new WriteSectionNames keeps an edited copy if needed, writes atomically with the existing error wording, and remembers the new stamp and text. It reports the kept copy through platform::handleException only after the save succeeds. A missing file counts as no change. The ini test should pin down that rewriting the same bytes leaves no extra file and raises no error message.